At start, the splash screen's first frame can be held back while the content behind it is still being built, so the user stares at an empty window before the splash appears. The splash should reach the screen first. Only after that frame is shown should the main content be created, and QML should have a way to tell when that point is reached.

Today SplashController only knows whether the splash is shown. It tracks the minimum and maximum display time around the session check through showsSplash and hide(). It has no idea when the window has actually put a frame on screen. So whatever QML builds behind the splash probably gets built in the same pass as the first frame and delays it. I want a read-only drawn property with a drawnChanged notifier that starts false. QML can then gate its heavier content on it. A markDrawnAfterFirstFrame(QQuickWindow&) call, which the app makes once the window exists, sets the flag. The header only needs a forward declaration of QQuickWindow, and the source file includes it.

I'll listen to frameSwapped rather than frame-rendering signals, because the frame only counts once it is swapped. That signal can fire on the render thread, so the connection must be queued to land on the controller's thread. It is also single-shot, and a guard on m_drawn keeps a repeated call from emitting twice. The app's startup code still needs a look to wire in the call. A test should pin down that drawn is false at first, becomes true with exactly one drawnChanged after a frame swap, and stays true with no further emits after later swaps.